The per-OS platform file sources each carry their own copy of code that does not depend on the OS: the `File` move constructor, move assignment and destructor, and the prefix-based directory listing. The copies have already drifted apart. The Windows listing skips "." and "..", while the POSIX one does not. Each of these should be defined once, so every platform behaves the same and future fixes land in one place.

Right now the Windows source and the POSIX source both define `File(File&&)`, `File::operator=(File&&)` and `~File()` with identical bodies. The move members exchange `handle_` with -1 and move `path_`, and the move assignment and the destructor call `close()`. They also both define `listByPrefix`. On Windows it walks the directory with `FindFirstFileExW`/`FindNextFileW`, narrows each name, and keeps names that start with the prefix byte for byte, case-sensitive, except "." and "..". On POSIX it uses `opendir`/`readdir` with the same prefix test but no dot filter. Both sort the result. None of this needs OS calls except the enumeration itself, and the `File` lifetime members are pure handle bookkeeping.

I'll drop these definitions from both OS files and keep a single shared definition. The `File` members then exist once. The listing has one rule: prefix match with case, sorted, and dot entries excluded everywhere, as the Windows code already does. `<dirent.h>` goes from the POSIX file. The Windows file no longer includes `win32.hpp` directly, yet `removeAll` still calls `win::widen`, so I need to check that the declaration still arrives through another include. I also need to confirm that the shared definitions get built on both platforms, so the link does not end up with missing or duplicate symbols.

Tests should pin the listing behaviour: results are sorted, the match respects case, and an empty prefix returns no "." or ".." entries. They should also check that a moved-from `File` does not close the handle it gave away.